The fuzzer for the file-to-display round trip sends one input in every 32 (picked by length) through real files on disk. That costs too much throughput. File handling should still be covered, but by a much smaller share of inputs, so the in-memory path gets more executions.

Today `LLVMFuzzerTestOneInput` picks the path by input length. When `size % 32 != 31`, it calls `d.model.setText(CRuKTerminalDoc::textOfFile(file))` and checks `buffer.text()` against `displayed(text)` entirely in memory. The other inputs, one length in 32, take the real-file path. Disk I/O is probably far slower than the in-memory check, so that share weighs heavily on the executions per second. I'm keeping the length-based choice because it is deterministic: the same input always takes the same path, and reproducing a crash stays simple. Only the modulus changes, to `size % 256 != 255`. A random choice would break that reproducibility.

The header comment says "one in 32" and has to say "one in 256" to match. Inputs shorter than 255 bytes now never reach the file path, so the corpus needs some longer inputs to cover it. The checks on both paths stay as they are. A test should confirm that a 255-byte input reaches the file path and a 31-byte input does not.